A live reading label (a TUnitValueLabel or a TSafeLabel fed by a worker thread) gets a new value with every block, and each one queues a repaint even when the text is the same. The repaint also drags the panel around the label into painting. On a busy acquisition that is wasted work on the user-interface thread. A text equal to the one shown should cost no paint, and a new text should repaint only the label. There is one exception: the first text after a held (bold) reading must still repaint in normal weight, even if it is equal.

Today `setMyString` takes the lock and drops texts while the label is held. Otherwise it clears `held_`, stores the text and always calls `queueRepaint`. That function coalesces through `repaintQueued_` and posts a lambda to the per-label `repaintRelay_` QObject, and the lambda calls `update()`. So a worker writing "1.5V" two hundred times in a row still causes a paint. Because the label is not marked opaque, Qt probably paints the parent region beneath it as well, which is why the panel counts paints too.

I want two changes. First, inside the lock I take the old held state with `std::exchange(held_, false)`. If the label was not held and the text equals `text_`, I return without queueing anything. When it was held I must still repaint, because the bold has to go even for an equal text. Second, the paint covers the whole label, so I set `Qt::WA_OpaquePaintEvent` in the constructor. Then `update()` no longer requires the parent to paint first. I need to check that the paint code really fills its whole rectangle, or stale pixels would show.

While touching this I also replace the per-label relay QObject. A shared queue, `LabelRepaintQueue::forThisApplication()`, takes `request(*this)` and calls back a private `repaintNow()` on the user-interface thread. `repaintNow` resets `repaintQueued_` and calls `update()`. The old relay existed so that the label's own event handling never read an event a worker thread made. With one queue per application I avoid constructing a QObject per label. The label now needs a destructor that calls `repaints_.forget(*this)`, so that a repaint still queued for a destroyed label is dropped. The existing test for destruction with a queued repaint covers that. The header also needs a forward declaration and a friend declaration. The queue's own locking and its handling of `forget` racing with delivery still need a careful look when I write it.

There are edge cases. A text equal to the stored one while hovered is still dropped and sets `held_`, as before. The equality check compares against `text_`, so a value that formats to the same string, such as 1500.0001 shown as "1.5V", is skipped. The coalescing via `repaintQueued_` stays, so two hundred changing texts still share a paint or two.

Tests should pin all of this down. For a TUnitValueLabel on a shown panel, two hundred equal values from a thread must give zero label paints. Two hundred changing values must give at least one and at most two label paints, no panel paints, and the final text "1.199V". A second test takes a mouse-sensitive label showing "7mV", holds it by setting "8mV" while hovered, leaves, then sets an equal "7mV". It must get a paint, `isHeld()` must be false, and the rendering must match the normal-weight image.